The landing effect is expensive to draw. For every cell on the grid it works out the full ground texture: the perspective inverse, the runway markings, the taxiway, the furrowed fields and the haze. Most of the screen is plain asphalt or grass that barely changes from one row to the next, so much of that work is wasted. I want the scene to cost noticeably less per frame without any visible change. Painted lines, the runway and taxiway edges, and the horizon must stay sharp and whole, and the sky must look exactly as it does now.

Right now `paintScene` walks every column `x` and, inside it, every row `y`. For each cell it computes `su` and `sv` from the bank and the horizon, then picks a colour. If `sv < 0.6f` the cell is sky, a cheap gradient. Otherwise it is ground: one division gives `fpx`, `z`, `inx` and `inz`, and then come the runway test, up to five `stripe` calls for the markings, or the taxiway, or the field bands and furrows, and finally the haze blend. That ground branch runs for a large share of the grid and is probably the effect's main cost.

Neighbouring ground cells in a column are usually almost the same colour, since the asphalt and grass change slowly. So I can compute the even rows in full and, for an odd row, average the rows above and below it. I only do that when both neighbours are ground and their colours are close. Near a marking, an edge or the horizon the two neighbours differ, and the row in between is computed in full, which keeps thin lines from being averaged away.

To make this work, I first move the per-cell colour code out into its own `cellColour(n, su, sv)`. The body stays the same, except that `invHeight` is read from a member that `paintScene` sets once per frame. Then `paintScene` fills a column buffer `column_` and a matching `ground_` flag array in two passes per column: even rows first, then odd rows. After that it writes the column out with `putCell`. I keep the existing column-major order because one column of scratch space fits it naturally. Reducing resolution across the whole screen, or interpolating along x as well, would blur lines in cases where I can't cheaply tell that it's safe. Checking each pair of neighbours keeps the fallback local.

The closeness test, `close`, sums the absolute channel differences and requires that sum to be under 6. Channels are probably on a 0–255 scale, because `fromLevels` takes byte-sized values, so that tolerance would be a few levels in total. I should confirm what scale `kit::Rgb` uses before trusting the 6. Sky rows are never interpolated, because both neighbours must be ground. The horizon row is therefore always computed exactly. Sky is cheap anyway, and averaging across the horizon would smear the glow into the ground. For an odd row, `y - 1` is always in range. The `y + 1 < c.n` check sends the last odd row, when `n` is even, down the full path. The `ground_` flag for an interpolated row is set true, although the second pass never reads the flags of odd rows.

Outside `paintScene`, the buffers are sized by `planeStride`, which I assume is at least the largest `c.n`. That needs checking, or the column will overrun. The `n` parameter of `paintScene` goes away, so its one caller passes just `c`. `cellColour` takes `n` as a float from `c.n`, which is the same value the caller passed before. `invHeight_` is initialised to 1, matching `height_`'s default.

A test should render a scene both ways and compare. Where the ground is flat, interpolated cells should differ from an exact evaluation by no more than the tolerance allows. Rows touching the edge stripes, centre dashes, piano keys, aiming blocks, the taxiway line and the horizon should match the exact colours. The test should cover both odd and even `n` so the last row is exercised, and a banked frame so columns cross the horizon partway down.